The test suite cannot build or run on Windows. The instrument calibration tests, along with the clock, serial-port and private-settings tests, set and clear environment variables through the POSIX setenv and unsetenv calls, and Windows does not provide them. These tests need to compile and behave the same on both platforms. They point the station at a scripted or missing CA server or Eye-One library through environment variables, and that must keep working. Without this, the Windows build of the calibration station goes untested.

The calibration tests steer the station through the environment. AServerThatCannotBeHadEscapesWithTheControlsLocked points VELLUMA_CA_SERVER at a nonexistent library and clears it again. The I1CalibrationTest fixture sets VELLUMA_EYEONE to the scripted Eye-One library in SetUp and clears it in TearDown. WithoutTheLibrary overrides that variable with a missing path. All of this goes through ::setenv with overwrite set to 1 and through ::unsetenv. Those are POSIX-only, so this file will not compile with MSVC.

I could wrap each call in #ifdef _WIN32 and use _putenv_s on Windows. But the same pattern appears in the clock, port-name and private-settings tests, and a guard at every call site would scatter platform noise through test bodies that should read as behaviour. I prefer one small test-support helper in tests/support/Environment.h, with test::SetEnvironment(name, value) and test::UnsetEnvironment(name). Each test includes that header and calls the helper. Its semantics should match what the tests rely on now: setting always overwrites, and unsetting leaves the variable absent. On Windows, that probably means _putenv_s with an empty value, which removes the variable. I need to check that the code reading these variables treats "absent" the same way after that.

The call sites keep the same order. The CA-server test still clears its variable right after the expected throw and before the lock checks. TearDown still clears VELLUMA_EYEONE after the base teardown. WithoutTheLibrary relies on that fixture teardown to remove its override, so nothing new is needed there. Other files need the same treatment. The port tests pass dir.Path().string().c_str(), because a Windows path's c_str() is wide. The private-settings tests set TMP and TEMP instead of TMPDIR on Windows.

The helper should get a short test of its own. It should check that a set value is readable through getenv, that a second set overwrites the first, and that after unsetting, getenv returns null. The existing calibration expectations, such as CaServerUnavailable, the locked controls and "Lib wasn't loaded", already cover the rest.